A query stage can read the previous answer table and write its new answer over that same file. This already works when the tables are named in the usual way. It goes wrong when the answer or an input is named by a DOS drive path such as C:\QVTEMP\ANSWER.DB that the session's path translation maps onto the same file. Such stages should also produce a correct answer and not clobber their own input part-way through the query.

The existing test AStageOverTheAnswerReplacesItsOwnInput covers a stage that reads the album-stage answer and writes a new answer over it. The engine probably works out whether the answer target is also one of the inputs and, if it is, builds the result aside before replacing the file. That check seems to compare names or resolved paths without running them through the session's path translator. A drive-style name like C:\QVTEMP\ANSWER.DB then looks like a different file from the answer that kFoto probably refers to, even though both land on the same native file. The stage then overwrites an input it is still reading. The fix I want is to resolve every table name, answer and inputs alike, through the same translation the session uses when it opens files, and only then compare. That is better than special-casing drive prefixes, because it reuses whatever mapping is installed.

The test needs setPathTranslator, so it includes platform/db/session.h. It installs a translator that maps C:\QVTEMP\ onto cat.work(), turning backslashes into slashes. An RAII guard puts the empty translator back so the change cannot leak into other tests. Case-insensitive prefix matching copes with DOS-style casing. The test names both the answer and QIMGTYPE.DB by drive path. It then checks that both album rows survive the join against the single BMP row, as AAAAAABA/2 and AAAAAABB/2, which shows the input was read whole before it was replaced.